The sources have no consistent layout. Some switch statements indent their case labels and others do not. Short loops and ifs are split over two lines in one place and kept on one line in another. Long calls wrap at different widths, and include blocks are not kept in order. Every edit to these files therefore picks up unrelated whitespace churn, and reviewers lose time telling layout noise from real changes. I want one formatting style applied uniformly across the drawing, window-procedure, platform and test code, with no change to behaviour.

The drawing thread's file mixes styles. In `windowProcedure`, the `case` labels sit flush with `switch`. `drawMarks` splits each single-statement `for` body onto its own line. The main program's `windowProc`, by contrast, already indents its case labels. The platform GDI code wraps `FillRect` and `defaultBitmap` well short of the width used elsewhere. A test fixture writes `protected:` with a one-space offset. Two include lists are out of alphabetical order. None of this is wrong, but it shows that nobody runs a shared formatter, and that is the real cause of the churn.

I will fix this by running the formatter with one agreed set of options over every file, not by hand-editing the worst spots. The options are:
- case labels indented under `switch`
- short case bodies, loops and ifs allowed on one line
- a wide column limit
- access modifiers flush with the class
- sorted includes

Hand-editing would drift again within weeks. A mechanical pass gives a layout that rerunning the tool leaves alone. After this, `WM_CREATE` and `default` in `windowProcedure` collapse to single lines. The longer `WM_PAINT` and `WM_DESTROY` bodies stay expanded under indented labels.

Some edge cases need a look. The formatter reads `struct timespec pause {0, 1000000};` as if it starts a struct definition and spreads the braces over three lines. It looks odd, but it is still the same aggregate initialisation. I'll accept the tool's output here and not fight it with a manual edit that a later run might undo. Sorting includes moves `display/window_testing.h` and `child_process.h` to new positions. That only works if each header is self-contained, so I need to confirm nothing relies on an earlier include. The `WNDCLASSA` initialiser in the window test now gets one field per line, which is verbose but clear. Trailing comment alignment in the statistics test shifts too, and that is cosmetic.

Since behaviour must not change, no new test is needed. The existing window, platform and statistics tests should build and pass unchanged. Beyond that, the formatter run over the tree should be idempotent, so a second run produces nothing. A build should also show no warnings from the include reordering. If the project has a CI step, a format check there would keep this from regressing, but that still needs a look.